The only crash-safety check today is a command-line test. It kills `qt7020 --import` of 200 000 rows partway through, after a fixed set of millisecond delays. Every other editing command that rewrites the channel table is never checked this way: paste, insert, duplicate, delete, move and clear. The fixed delays also have no link to how long the write really takes, so on a fast or slow machine they may all fall outside it. What is wanted is assurance that any of these commands, killed at any point in its write, leaves the file exactly as before or exactly as after, and that SQLite still finds it sound.

The present test starts the qt7020 binary with `--db` and `--import` on a 200 000-row CSV. It polls with `QThread::usleep` until the `-journal` file exists, then waits one of 0, 0, 20, 100, 300 or 600 ms and sends SIGKILL to `import.processId()`. Afterwards it opens the file with QSQLITE, checks that `PRAGMA integrity_check` gives "ok", and counts how often the table holds exactly the old rows or the new row count with the new highest number. It demands that all six runs are one or the other and that at least one run was killed with the journal still present.

That covers only the import path, and only through the command line. The other commands change the table through the model, and not all of them can be reached from the CLI. The delays are fixed wall-clock values, so whether a kill lands in the first, middle or last part of the write depends on the machine. There is also a weak spot: if the process exits before the journal appears, the loop ends and `kill` still goes to `processId()`. Once the process has finished that value is probably 0, which would signal the whole process group. So I would rather not keep patching this test.

The better home is the model test, which already parameterises `Operation` functors over a `ChannelModel`. There I can run each command once on a copy to measure how long it takes, then fork a child that opens a fresh copy and runs the same operation. The child is killed once as soon as the journal shows, then at a quarter, half and three quarters of the measured time. Each command's own "after" comes from the measured run, so paste, move or clear need no special knowledge of what they leave. The kill must be skipped if the child has already been reaped, because its pid could by then belong to another process. With the test moved, the `QThread` and `<csignal>` includes in this file are no longer used, and they go with it.

The new test should pin down four things for each operation. SQLite's integrity check reports the file as sound. The stored rows equal either the untouched original or the result of the whole command, never anything between. Every kill falls into one of those two cases. And some kills actually happen while the journal is open, so the test is not passing just because every kill missed the write.